The resolve cases in the OsPath test for ResolveAndParentFollowEachPlatformsRules form one flat table where every row repeats the style and base directory next to a single path and its expected result. Most rows share the same few bases, such as "C:\a" or "/a", so the table is noisy and it is hard to see which inputs are checked against which base. Restructure the table so each style and base directory appears once with its group of paths and expected resolutions. Coverage and failure messages must stay as they are, and adding a case for an existing base should be easy.

Right now the test defines an anonymous struct with style, dir, path and want, fills a flat array of seventeen rows, and runs a single loop. That loop compares resolve(r.style, r.dir, r.path) against r.want and streams the dir, printing "<null>" when it is null, then " + " and the path. The same style and dir pair repeats many times. Windows "C:\a" shows up seven times and POSIX "/a" five times, so the base directory carries little information once you read past the first column.

I plan to keep the struct's style and dir and replace path and want with a std::vector of pairs, where each pair holds a path and its expected resolution. The loop becomes nested, and the inner level unpacks each pair with a structured binding. I could have used a map keyed by dir, but a map would collapse or reorder the groups. It also could not carry the comment that sits on one specific case. A vector keeps the cases in order, and I can split one base into several rows where that reads better. I will give the "climbing above the root stops at the root" case its own "C:\a" row so its comment stays attached to it. I will also split the drive-letter and UNC cases into their own row, apart from the rooted "\top\x" case.

The failure message must keep the same form, dir or "<null>", then " + ", then the path. With that, a failure still points at the exact input. The empty-string and nullptr dir cases for Windows stay as separate rows because they check different things. The expected value "<fail>" stays a string like any other expected value. I need to make sure the file includes <vector> and <utility>, or gets them through a header it already includes. Structured bindings need C++17, and the project probably already builds with it.

To check the result, I will count every original case and confirm each one is still in the new table with the same style, dir and expected result, seventeen in total. The parent-path table that follows stays unchanged.